The fixed calculator layout and the terminal-sized drawing surface are both called the "screen", but they are now different things. The code should clearly use the calculator face's dimensions wherever the fixed layout is meant, so a larger or resized surface is never mistaken for it.

In `follow_terminal_size`, I read the terminal size with TIOCGWINSZ. If curses cannot hold it, or `resizeterm` fails, curses is shrunk to a corner of `std::min(rows, SCREEN_ROWS)` by `std::min(cols, SCREEN_COLS)`. That corner is where the too-small notice is drawn. The comment says the corner is no larger than "the surface". That is no longer a fixed size: tests resize it with `set_surface_size`, and placement now centres the face inside it. The bound I mean is the fixed calculator face, so the clamp and the comment should both say face. This probably leaves behaviour the same only if the face keeps the old screen dimensions.

The rename runs across every drawing and dump site, such as `text_window` calls, `read_back` and the test helpers, so the old names can go entirely. The minimum-size check and the notice now use a separate minimum-columns limit rather than the face width. A test should pin down that on a terminal too small in either dimension, the fallback `resizeterm` never exceeds the face. It should also check that `note_terminal_size` still receives the real columns and rows with `usable` false.